Converting a sequence of pictures in colour is slow because each frame's file takes a long time to encode and write, and the run waits for that write before it loads and converts the next picture. I want a colour run to overlap writing one frame with preparing the next, so that batch conversions finish sooner. A run that stops early must still report exactly how many frames reached disk. A frame that cannot be written must end the run with its own error, ahead of any later picture's failure, and the frames before it stay as they are.

Right now PictureRun::Run loops over the pictures and calls ConvertPicture for each one. ConvertPicture writes the frame synchronously through WriteFrameFile, with or without a colour grid, and the loop then sets written_ to n. Every write sits on the critical path. The hooks struct is the natural place to opt in, so I'll add a WriteBehind flag and keep the at-once path exactly as it is for callers that leave it false. The colour ConvertRun sets it, since that is where encoding is costly. The actual overlapping writer is a FrameWriteBehind object, held as an optional member for the length of a run.

I'm moving the loop into RunPictures and wrapping it in Run. Run resets behind_, emplaces a writer when the flag is set, and calls FinishWrites on both the normal and the exceptional path. The catch case matters most. If frame 2's write fails and frame 3 then fails to load, the exception in flight is the load error, but the run met the write error first. Calling FinishWrites before rethrowing lets the pending write error replace it. Both write paths now go through one Store helper, which hands either branch to the writer when one is running. The colour grid is copied into a std::optional, because the converter's buffers are reused for the next picture. written_ must only count frames on disk, so in the write-behind mode it comes from behind_->Written(), both after each queued write and after Finish, instead of simply n.

The test should run every case in both modes. The cases are a cancel, a load failure, a sequence that ends early, a second frame blocked by a folder named 2.frm, a blocked last frame, and a blocked second frame followed by a third that fails to load. For each, it checks the kind of end (EFCreateError for write failures), Written(), and that frame Written() exists while the next one does not.